When a whole note is tied across the barline to a quarter, putting a note between the two correctly breaks the tie. A note entered at the whole note's own place is a different matter: a quarter added at the same time position, or a second whole note that lands on the existing note as a chord tone. Such a note stands beside the tied note, not between the pair, so the tie should survive on the page, in the saved file and in the MIDI output. This needs to be confirmed and held, so that later changes to the untie rule cannot break it.

The existing test, NotesPutBetweenTwoTiedNotesUntieThem, covers four edits against a whole note in bar 1 tied to a quarter in bar 2. Two of them (a paste after the whole note, and a quarter entered after it) must untie the pair. The other two (a paste onto the whole note's head, and a paste after the tied quarter) must keep it. Each case is checked through the MIDI the form produces and through the undo. What it never tries is a note entered at the whole note's own time position. That is the ambiguous spot for the rule: the new note sits inside the span the tie covers, but it does not sit between the two tied notes in time. If the untie rule only asks whether something now lies inside the tie's span, it would probably cut the tie here too. That would be wrong, because the E5 is still held from the whole note into the quarter.

There are two ways to enter at that place, and they end up stored differently. The first uses the quarter tool with main.duration set to 120 and gives a separate note element that shares the whole note's x position. The second uses the whole-note tool with a duration of 480, and it should merge into the existing whole note as a chord tone rather than add a new element. I plan to add both as cases with keeps-the-tie set to true, and both go through the same click near bar 1 at the whole note's place.

The old check after the edit, that the edited bar holds more than one stored note, does not fit the chord case. So I branch on the edit. For the chord, I assert that the bar still holds exactly one note and that the first chord slot of that note is no longer kChordSlotEmpty. That shows the click really produced a chord and not some other outcome. For the quarter, I keep the more-than-one check and add that the first two stored notes share the same X, so the case really tests entry "at the whole note's place" and not a note that landed after it. Reading ChordY means getting at the ScoreNote behind the element. A small helper that walks ScoreData for the first note-kind element on a given staff and measure and returns it through model::NoteOf keeps that out of the test body.

There are edge cases to watch. The Near offsets must pick the whole note's time slot and a pitch that is not E5. Otherwise the chord tone could collide with the tied pitch and hide the real question. The stored-note ordering must put the whole note and the quarter first, so that comparing changed[0] with changed[1] checks the shared place. If the production rule does cut the tie in these cases, the fix belongs in the untie logic. It should probably ignore notes that start exactly at the first tied note's onset, and chord tones added to that note. That part still needs a look.

The shared MIDI, file and undo checks later in the loop then pin down the rest: one sounding E5 across the barline, and a tie that stays after undo.